Every read from a keyed word index spends a large share of its time hashing each page it reads. The index should drop that per-page work for a faster lookup. Indexes already written in the hashed form must keep reading correctly, and a wrong key must still fail at the first query.

The constructor calls store::EnsureCipherForm, which sets process-wide cipher defaults with cipher_default_use_hmac ON. It then opens the store read-only, never creating it, with no per-connection mutex. If I only switch that default to OFF, every index already on disk with page HMAC stops reading and fails with SQLITE_NOTADB at its first statement. SQLCipher gives no header I can check for the form, so I try it: I open in the new form and read sqlite_master, which decrypts page one, as the first statement would anyway. If that returns NOTADB and a key was given, I close the handle, reopen it, and set cipher_use_hmac ON for that connection only. Reopening gives a fresh connection rather than one left after a failed decrypt.

A wrong key fails in both forms, so it still fails at its first statement with the same not-a-database error. The cost is a second open. The entry store has no key and skips the retry. If the pragma throws, I close the handle first so it does not leak. A test writes an index by hand with HMAC on, then reads it: the right key returns the rows and "abcd" gives kNotADatabase. The shell test's documented settings now need cipher_use_hmac=OFF. The benchmark's copy in the default form has to ask for HMAC ON itself, since it is no longer our default.